The fatal-error reporter lives under the Win32-specific namespace, but it reports generic unrecoverable errors, not Win32 API failures. Non-Win32 code that needs to abort with a message has to reach into win32 to do it. It should be callable directly from the forms namespace.

Today `fatal` sits in `forms::win32` next to `failed`. It builds a line from `VORNA_INTERNAL_NAME` and the cause, and writes it to stderr when there is one. Otherwise it shows it in a message box titled `VORNA_PRODUCT_NAME`, and then calls `ExitProcess(1)`. Nothing in that behaviour is about a failing Win32 call. Only `failed` is: it gets the reason for a failed API call and passes it on to `fatal`. So `fatal` belongs one level up, in `forms`. `failed` stays in `win32`. I can replace the nested-namespace shorthand with an outer `forms` block holding `fatal` and an inner `win32` block holding `failed`. Unqualified lookup from `win32` still finds `fatal`, so `failed` keeps its body. I'll also note in a short comment where the message goes.

The header declaring `fatal` needs the same namespace move. Every caller that writes `win32::fatal` or `forms::win32::fatal` has to be updated too. I still need to search for those call sites, because a missed one becomes a link or compile error. The function's behaviour does not change, so a test only needs to confirm that `forms::fatal` resolves and that `win32::failed` still builds.